The signalling tables dialog test re-checks things other tests already own. It presses Ctrl+Tab to reach OK and Shift+Backtab to return to the grid. That duplicate coverage should go, so the test keeps only the dialog's own behaviour: Tab on the last cell leaves the table, and OK stores the edit.

Right now TableDialogsAreLeftByTheKeyboardAndOkStoresTheEdit types a 7 into cell (1,1) and commits it with Return. It then presses Ctrl+Tab on the grid and expects focus on OkButton, and presses Shift+Backtab from OK and expects focus back on Grid. Only after that does it reach the part this test is really about: Tab on the last cell leaves the table for OK instead of wrapping, and OK stores the edit. The Ctrl+Tab leg exercises the general keyboard walk between widgets, which is probably pinned by its own test. Keeping it here means a change to that walk breaks this test too, for reasons unrelated to the table dialog. I still need to confirm that a walk test really covers both directions before I drop these lines.

I'm removing the Ctrl+Tab and Backtab steps and their expectations, and folding the reference into the comment before the last-cell Tab. That comment will say Tab on the last cell leaves the table the same way Ctrl+Tab does, instead of wrapping round. The last-cell Tab stays as an ASSERT_EQ on OkButton, because the OK and stored-value checks that follow depend on focus being there. The edit at (1,1) stays too, since OK must be shown to keep it. This matches the pruning in the other tests, which also hand their duplicated checks to the test that owns them.